The main-frame tests carry their own copies of helpers that other tests already have. One is a complete fake accelerator manager that re-declares its shared name, the interface answers and an empty table-adding method. Its only real job is to record key messages and take 'Q'. The other is a loop that reads menu item text with a fixed 256-character buffer. This duplication makes the tests noisier than they need to be, and it risks drifting away from the shared fakes. The tests should reuse the common test helpers, keep only what is specific to them, and still check the same behaviour.

Right now the main-frame test file defines FakeAcceleratorManager, which derives directly from AcceleratorManager and SharedObject. It returns "KBAccel Manager" as its shared name, stubs out AddAcceleratorTable, and answers "AcceleratorManager" and "SharedObject" through InterfaceQuery. Its TranslateAccelerator records each message and returns true only for a WM_KEYDOWN of 'Q'. That is the one part unique to this test. The Texts helper separately loops over the menu positions and calls GetMenuStringA into a 256-byte buffer.

I want to derive from the shared RecordingAcceleratorManager test fake and override only TranslateAccelerator, so the registration and interface boilerplate lives in one place. I'm renaming the class KeyTakingAcceleratorManager because what marks it out is that it takes 'Q'. I need to check a few things in RecordingAcceleratorManager: that TranslateAccelerator is virtual there, that it publishes under the same shared name, and that it answers the same interfaces. Publish and MainFrame look the manager up that way, so a mismatch would quietly break the key-routing test. Once that holds, the direct include of host/AcceleratorManager.h can go, because the shared fake brings it in. For the menu text, MenuDriver::GetItemText already reads an item's text by position, so Texts can call it for each position instead of duplicating the buffer handling. I still need to check that it takes an int position and returns something that converts into std::string.

The assertions stay the same. KeysAreOfferedToTheAcceleratorManagerBeforeTheFocusedWindow should still show every key message reaching the manager first, with 'Q' consumed before the focused window sees it. The menu-text checks should produce the same strings. If either test changes result after the swap, that points to a difference in the shared helpers, not in MainFrame.